When the end-to-end harness runs under a sanitizer build, the leak checker reports memory held by the GL driver libraries and by D-Bus, which SDL starts. The program cannot free either. Those reports hide real leaks. The reports should come out clean, and the harness header should show with a short example how to use it.

Today the harness runs the real start-up. That opens a window and a GL context, which pulls in libGL and a Mesa "_dri.so" driver. When the window goes away, those libraries are unloaded. Memory that is still referenced from their own globals then looks unreachable, so LeakSanitizer reports it. SDL also starts D-Bus, and D-Bus keeps allocations the program has no way to release. My plan is to keep the graphics libraries loaded until the process ends. Right after the program has started, I walk the loaded objects with dl_iterate_phdr and reopen every name matching "_dri.so" or "libGL" with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new; it only pins the libraries that are already there.

For D-Bus, pinning does not help, because the memory really is lost to us. So I suppress it through a __lsan_default_suppressions entry for libdbus-1.so, limited to that one library. The helper is a private static on CHarness. I also add a usage sketch at the top of the header so new tests follow the right steps: WriteFile, Start, Capture, Quit, Run, GetCapture. Checking this well probably means a sanitizer run of an e2e test that finishes with no leak report.